The archive listing only understands ZIP files. A tar archive, whether plain or compressed, cannot be opened and listed the way a ZIP is. Users want tar archives, recognised by their content rather than their name, to list their members on the same page with the same layout. That way tarballs can be browsed and their members viewed.

Today ProcessZ assumes a ZIP. It refuses entries of 2 GB and more, treats anything below 20 bytes as no archive, reads the central directory, and then fills the tables from end.count and the members in one long stretch. A tar file simply fails as invalid. I want the tar check to run first, since content decides and not size. Its cheap gate is a file whose first two bytes are not "PK", and ListTar then tells me whether the file is really a tar. To avoid duplicating the table-filling, I split the tail of ProcessZ into ShowMembers(entry, count, records, members). Both paths then feed it CentralEntry records, and tar members are mapped into that shape with the folder slash and the link target.

IsArchive answers "ZIP or tar by content" for callers that need not tell the two apart. I have to check those callers. ZipState needs vTarIndex and vTarTypes so that a viewed member can be found in the tar, and vTarIndex is cleared on the ZIP path. Viewing a member from a compressed tar streams slowly, so the viewer should wait briefly for the first bytes. Tests should pin down that a ZIP still lists as before, that a gzipped tar lists its folders and links, and that a non-archive is refused.